The shared screen objects live as a loose set of globals. These include the wood panel, the arrows, the labels, the bank highlight, the screen buttons and the background, and the small, medium and large fonts are globals too. Every screen file reaches into this flat namespace, so ownership is unclear and it is hard to see what belongs to the common screen setup. The editor's finish-step code, the task list and the screen builder should all reach these shared objects through one grouped home for screen items and one for fonts. Behaviour on screen must stay exactly the same.

Right now the finish-step code uses bare globals. `textWidth` measures with `smallFont`. `savedMessage` wraps the saved path against `woodPanel->width - 100`. `enterFinishStep` and `leaveFinishStep` place `stepHint` and `verdictLabel` relative to `woodPanel->x`, `woodPanel->y` and `woodPanel->height`. `makeVerdictLabel` builds its TextItem from the panel's geometry and `smallFont`. The same pattern repeats in the other files. `buildScreens` assigns `background`, `titleLabel`, `statementLabel`, `wipeShader`, `messagePopup`, `woodPanel`, `upArrow`, `downArrow` and `bankHighlight`. The task list walks `screenButtons`, and the editor fills and clears `screenButtons`. The problem is not a bug. These objects are one set built together in `buildScreens`, yet nothing in the code says so.

I am gathering them into a single `screenItems` object, with members `woodPanel`, `upArrow`, `downArrow`, `titleLabel`, `statementLabel`, `bankHighlight`, `buttons`, `background` and so on. The fonts go into a `fonts` object with `small`, `medium` and `large`. I could have wrapped each global behind an accessor function, or put everything in a namespace. A namespace changes nothing at the call sites beyond a prefix and does not turn the set into a value. Accessors would add a function per object for no gain. Plain struct members keep every use a simple field access, and `buttons` keeps whatever container type `screenButtons` had, since `fill(nullptr)`, brace assignment and range-for must all still work on it.

This is a mechanical rename, so the real risk is a missed reference in a file I am not editing right now. The declarations themselves move to wherever the old globals were declared, probably a shared screen header. Every other file that still names `smallFont`, `mediumFont`, `largeFont`, `woodPanel` or `screenButtons` needs a look, and the build will flag any leftovers. The arithmetic must not drift. That covers `woodPanel->y + 46`, `height - 135`, the `+ 47 + kVerdictInset` offset, and the `width - 100 - 2 * kVerdictInset` label width. I am rewriting each expression with only the prefix changed.

There is little to unit test, since behaviour should stay the same. A useful check is that `enterFinishStep` followed by `leaveFinishStep` puts `stepHint` back at the panel's y + 46 with height panel height − 135. Another is that `savedMessage` still breaks the path at panel width − 100. Beyond that, opening the editor and the task list once, including the empty-list case that hides `screenItems.buttons`, confirms the wiring.